Two of our benchmark programs each carry their own copy of the code that draws a smooth, photo-like RGB test image with grain. The copies differ only in size and in the scale of the pattern. If the generator is tuned or fixed in one place, the other drifts, and the benchmarks stop measuring comparable inputs. We want one shared source for synthetic benchmark photos that each benchmark calls at whatever size it needs. The images themselves should stay as they are: deterministic per seed, the same look, the same grain.

This benchmark has a file-local SyntheticPhoto(seed, image) that always allocates 6000×4000 RGB. It runs an xorshift noise sequence seeded from the seed and derives the channels from sines and a cosine of u = x/600 + seed and v = y/400. The other benchmark's DrawSyntheticPhoto has the same loop at 4000×3000, with u = x/400 + seed and v = y/300, and saves the result as a quality-92 JPEG. In both cases the divisors are one tenth of the width and height. So a single generator taking width, height and seed, with u = x/(w/10) + seed and v = y/(h/10), probably reproduces both images. I should check that with the real divisions, since integer w/10 gives exactly 600/400 and 400/300 here.

I'll put it in a shared bench header, synthetic_photo.h, as vig::bench::SyntheticPhoto(w, h, seed, image). Each caller passes its dimensions explicitly rather than relying on a default. I'll delete the local copy here and call the shared one for seeds 0 through 5. The other benchmark keeps its JPEG wrapper but uses the shared drawing. Allocation failure still comes back as false, and both callers already check for it. Once the local function is gone, the <cmath> and <algorithm> includes here may no longer be needed, which is worth a look. The build also needs to compile the shared file into both benchmark targets.

Alongside this, the Times/Plus overflow helpers duplicated in the decoders become SaturatingTimes and SaturatingPlus in the pixel-block header. That is the same kind of cleanup.

A quick check should pin down that the shared generator gives the same bytes as the old loop for a given seed at each size. That keeps benchmark numbers comparable across the refactor.